An entry's time, owner and mode are described twice today, once for a listed child and once for an opened directory, each with its own flag scheme. The walker has to copy a directory's fields into a throwaway child record just to keep them. One shared description is wanted, so every platform fills it the same way and the walker records metadata through a single path.

Right now qv_dir_child carries has_time, has_owner, mtime, uid, gid and mode inline. qv_dir_info repeats mtime, uid, gid and mode under one has_meta flag. keep_meta takes a whole qv_dir_child, so enter_directory builds a zeroed qv_dir_child, sets both flags, copies info's fields over and passes that. On the POSIX side, meta_fields fills a child while qv_dirlist_open sets the info fields by hand. The Windows listings set the three child fields one by one. That is the same data in two layouts and two copy routines. I'll factor it into one struct holding both flags, mtime, uid, gid and mode, embedded as meta in both records.

With that, keep_meta takes just the struct. enter_directory can then pass info.meta without checking anything, because zeroed flags mean nothing gets kept. That relies on info.meta being zero whenever opening doesn't stat the directory. Windows fills this at the parent listing, so I need to check that qv_dir_info is zero-initialised on those paths. A single POSIX helper builds the struct from a stat for both the opened directory and its children. describe resets the struct with value-initialisation. Windows fills it with has_time set and has_owner clear. The deferred stat path in look_at_chunk passes got.meta. Tests should check that an extended scan still records directory and file mtimes and owners on POSIX. On Windows, time should be recorded and owner should not.